Window and dialog style bits are defined as raw hex constants in several places. Some sit next to the control code, some in the window header, some in the dialog template header, some in the headless backend's anonymous namespace, and the dialog template test keeps its own copies. Nothing checks that these values match the names the .rc sources use. The values should live in one place, the C++ and resource-compiler spellings should be tied together, and the test's expected values should come from that same source.

Today the dialog template test declares its own literals for the styles its expected tables use: child, visible, tab stop, group, border, vscroll, popup, caption, sysmenu and modal frame. It compares the parsed template against `kStyleSetFont`, which the dialog template header defines next to the parser. Elsewhere, `kStyleCaption` lives in the window header. The control header holds the button masks, `kEditReadOnly`, visible, disabled and tab stop. The headless backend privately defines border, dialog frame, thick frame and modal frame. If any of these copies drifts from the `STYLE_*` and `DIALOG_*` names that the .rc sources hand to the resource compiler, nothing fails at build time.

I'm moving every bit into a single styles header that these files include. The dialog-level bits get a `kDialog` prefix (`kDialogSetFont`, `kDialogModalFrame`, `kDialogCentre`) so that DS_ values are not mistaken for WS_ ones. I'm also adding static_asserts next to the include of the resource header. They pin `STYLE_*`, `DIALOG_*`, `STATIC_*`, `EDIT_*`, `LIST_*` and `PROGRESS_SMOOTH` to the C++ constants, so any mismatch becomes a compile error instead of a runtime surprise.

The test keeps its short local names, such as `kChild` and `kPopup`, because the expected-item tables read better that way. They become aliases of the shared constants, and the dialog style check switches to `kDialogSetFont`. Other users must follow the rename: the parser's `hasFont` computation, the fuzz harness that re-checks `hasFont` against the style, the `hasFont` comment, and the headless backend's frame-inset computation. The test itself should still pin every field windres wrote for dialog 201, now compared against the shared values.